The "Identity" column header in the history window is wider than the short identity values it sits over, which costs space in a table with many rating columns. It should read "PID", as the players window is being changed to do, and say on hover what it means.

Right now the history model's headerData returns "Identity" for kIdentity under the display role. The only tooltip it gives is the one for potential columns, those from kFirstPotential on. Columns are sized to fit their header text, so a long word over a short value wastes width. The players model is also switching this header to "PID", so I want both tables to match. I'll use the same source string and the same disambiguation comment, "header: the player's identity", so translators see two matching entries, one for each context, rather than two that drift apart.

A bare "PID" is cryptic, so I'm adding a tooltip for kIdentity that explains it is the player's identity in the game (PID_a/PID_b). The tooltip check has to come before the early return that fires when the role is not DisplayRole, or it never runs. A test should check that the display text for kIdentity is "PID", that its tooltip is present, and that the potential tooltips are unchanged.